The change history and month-end closing open today as a separate dialog, "变更历史与结账", launched by a button on the "数据维护" page. That window floats over the main form, can be lost behind it, and behaves differently from the rest of the page. For example, Enter on a focused button does nothing there, while it works on the page. The history and closing should become part of the maintenance page itself, shown in turn with the recycle bin and backups. They should keep the same filters, versions, restore and closing behaviour. The tests should exercise it the way a user now reaches it.

Right now the maintenance page holds the recycle bin and the backup controls directly, and a button named ButtonHistory opens a HistoryWindow, a QDialog owned by the form. The test helper openWindow switches PageControl1 to TabSheetMaintenance, clicks that button and looks for a visible HistoryWindow child. The three tests then work on that window: editing a price on the entry page and putting it back, filtering by record and day, and closing a month.

The dialog is the wrong shape for this. It is a second top-level window with its own title, its own size and buttons that have autoDefault off. The rest of the maintenance page lets Enter click the focused button. I want the history to be the second part of the page. The page gets a QTabWidget, MaintenanceSections, with the bin and backups in the first tab and the history view in the second. The class becomes HistoryView, a QWidget with an explicit parent, and the form keeps it as HistoryView1. I thought about keeping the dialog and only docking it somewhere. But the page already has the form's pattern of named members reached through TForm1, and a plain widget inside a tab fits that better. A tab also keeps the page from crowding once the bin grid shrinks and its buttons move up to make room.

For the tests, the helper should reach the history the way a user does. That means selecting the maintenance page, then clicking the history's tab on the tab bar, at the centre of tabRect for the view's index. Calling setCurrentWidget would skip the part that can actually break, which is the tab being there and clickable. If indexOf returns a negative index the view was never added, so the helper returns null and QVERIFY fails cleanly. Afterwards it checks isVisible on HistoryView1, because a view that is added but never shown is also a failure. The helper becomes openHistory, returns HistoryView*, and closingFromTheWindow is renamed closingFromThePage. The test file needs QTabBar included.

There is one behavioural edge I also want to pin down. In the current-row handler, showVersions is only called when the entry has a nonzero id. So selecting a closing or reopening, which belongs to no record, leaves the previous record's versions on screen and the restore button possibly enabled. I'm changing it to call showVersions for any valid row and let it clear the versions grid when there is no record. The closing test should then check three things. The newest row's second column reads "结账". GridVersions has zero columns. ButtonRestoreVersion is disabled. That proves a non-record change offers nothing to put back.

The screenshot hook on VANTERLO_SHOT in the price test grabbed the dialog on its own. With the view now inside a page that no longer says much, so I'll drop it rather than carry it over.

The rest of the tests should stay the same apart from the type names. That covers the bold marking of the changed price, the message-box answers, the filter results and the refusal to post into a closed month. If any of them fail, it probably points at the move into the page, such as focus, visibility or geometry, and not at the history logic. The smaller GridHistory geometry and the dropped resize also need a look to make sure every value still reads in full inside the tab.